Closing the main window from the desktop (close button, Alt+F4, the window manager) ends the program at once, without the "really quit?" question that the Ende button asks. While a long run is going, such a close is simply dropped rather than handled afterwards. Both should behave like Ende: wait for the running event, then ask once. Also, when the program is torn down before its window, later window activity must not touch the vanished form. Screen readers should hear sensible names for buttons and value labels, not duplicated captions.

Today `closeEvent` ignores a spontaneous close while `dispatch_.busy()`, and otherwise discards waiting input and accepts. So an idle desktop close quits with no confirmation. A close during a run is thrown away, so the user has to click again. The only way to tell the program's own quit from the desktop's is `event->spontaneous()`, which is a weak signal.

I want the desktop close to be ordinary input. The form gets an `onCloseRequest` callback that the program wires to `confirmQuit`, the same as okende. `closeEvent` ignores the event and queues `askToClose` through `dispatch_.run`, so it waits its turn like a click. I could call the handler straight from `closeEvent`, but that would open the question in the middle of a running handler. A `closeWaiting_` flag makes repeated requests share one question. `askToClose` clears the flag even when the handler throws, so a later close can still ask. For the program's own end I add an explicit `end()` that sets `ending_` and closes. `QtSession` then has to hold a `MainWindow` rather than a `QWidget`, and `QtPlatform` changes with it; quit probably goes through `end()`. With no form or no handler, the window just closes.

Teardown needs care. `unbind` clears `bindings_`, which deletes the widgets, but `panels_` and `tabStops_` keep pointers to them, and `panels_` also keeps Control pointers into the dead form. `syncFromModel` reads `p.control->shown()`, so it must return early when `form_` is null, and both lists must be cleared in `unbind`. `closeWaiting_` is reset there too. A test should open the import panel, drop the program, then call `syncFromModel`, `zoomTo` and `close()`, and expect the close to succeed with nothing left to ask. The session quit test should use a real `MainWindow`, with a scoped safety timer so it cannot end a later test's event loop.

For accessibility, a new helper in the names file replaces the plain `setAccessibleName` call. Bordered labels, which show values, get their name as a description so the reader speaks the value. Controls without a table entry keep their default name. The okstart, okende and similar button entries go, since their captions already name them; the expected user-path string loses `okstart.accessibleName`. What `installAccessibility` registers still needs a look, probably something for the grid view.